Today a configuration file can only be opened from the window, through the READ_FILE chooser, and the command reports nothing back about how it went. We want a file named when the window starts, or given on the command line, to be opened the same way. The same checks and the same messages should apply. The caller should also learn whether the file was opened, refused, unreadable or cancelled, so it can act on the result.

Right now read_file does three things in one function. It hides the status box, prepares the chooser and shows the open dialog, returning silently on cancel. It then reads and checks the file at chooser.file_name. It either names an unreadable file in red, shows the mismatch message for anything that isn't a usable ConfigRecord, or loads the configuration. It returns void, so no caller can tell these endings apart. To open a file that arrives by path rather than through the dialog, I'd either have to fake a chooser or duplicate the read-and-check logic. Both are poor options.

I'll split off a path-taking function that does the reading, checking and loading and returns an enum naming the four endings: opened, refused, unreadable, cancelled. read_file then hides the status box, runs the dialog, returns the cancel ending itself, and otherwise delegates with chooser.file_name. The split path never shows a dialog, so it never produces the cancel ending. It also doesn't hide the status box, and a startup caller should probably consider whether that matters. I'll add the string include to the header. The write side and the panel commands are getting the same treatment with their own end enums, so the style stays consistent.

Tests should pin down several things. Each ending should come back from the path function: a missing or wrong-model file gives refused with the mismatch message, an unreadable one gives the red status, and a good record loads. read_file should return cancelled without touching the controls, and on a chosen file it should behave exactly as before.